When a key sheet is exported and the save goes through but with a non-fatal problem, the user never hears about it, because only outright failures are reported. The export should still succeed and be logged, and the user should also see a warning for any such issue.

Today CKeyTableDlg::WriteExport calls SaveWholeFile with kMaxSheetSize and scopes the returned FileError inside the if. It checks only error.Failed(). On failure it shows kWriteFailed with the quoted path and the translated reason, then returns false. On success it logs kSavedLine and returns true. Any warning a successful save might carry in FileError is dropped, partly because the error object is gone once the if ends.

I'll pull the FileError declaration out of the if so it stays alive afterwards. I'll leave the failure branch alone, and after it ask DescribeFileWarning(error, path) for an optional message and show it if one comes back. The success log and the true return still happen. The warning doesn't turn the save into a failure, since the file was written. I still need to confirm that DescribeFileWarning returns nothing for a clean save, so ordinary exports don't pop a dialog. A test should cover three cases: a clean save with no message, a warned save with one warning plus the log line and true, and an outright failure showing only kWriteFailed.